ProcessA spends too much time lining result rows back up with the caller's original text. For every row whose piece is longer than one byte, it copies the piece into a string and runs the full general GBK-to-caller-encoding conversion. That conversion is built for whole texts with line and mark handling. Most pieces are ordinary words that need none of it, so long inputs pay per-word allocation and copying for nothing. Row alignment should cost much less per word. The row starts and lengths must stay exactly as they are now for every kind of piece.

Today the loop over pRows first copies each row's bytes from sText into m_sScratch, or clears it when the row lies out of range. Then it clamps nStart and re-bases row.start on it. A one-byte piece is found with strchr. Anything longer goes through g_pCodeTranslator->GBKToCode into sConverted, is searched for in sOrig with strstr, and on a hit sets row.start and row.length. The cost sits in the copy into m_sScratch and in GBKToCode, which goes through CodeTrans with its line splitting and working copy for every single word.

I plan to stop copying and keep a pointer and a length into sText instead. The one-byte case can then read pPiece[0] directly. For longer pieces I want a direct conversion, GBKToCodePlain, that writes into a reusable member vector, m_vecConverted. It returns -1 whenever the piece could behave differently inside CodeTrans: a blank, TAB, CR, LF, '^' or NUL byte, a leading BOM, a character with no table target, or a buffer below 4 × nLen + 9. I size m_vecConverted to at least that before the call, so capacity never forces the slow path. On -1 I fall back to the old m_sScratch plus GBKToCode path, so unusual pieces keep today's result. The output is NUL-terminated, so strstr still works on it, and row.length comes from the returned length. I also keep the nConv > 0 guard, so an empty conversion leaves the row as it is, the same as an empty sConverted does now. I prefer this to simply speeding up GBKToCode because the caller still pays for a string per piece. A fast path inside CodeTrans helps the fallback too, but this code does not depend on it.

Tests should check that row starts and lengths match the old behaviour for plain GBK words, ASCII words, and single-byte pieces. They should also cover pieces holding a space or '^', unmapped characters, out-of-range or zero-length rows, and repeated pieces, where the search must move forward from nStart.